When the buddy picker opens again after an earlier search, its search field is empty but the earlier filter still applies, so some friends stay hidden and cannot be picked, for example when inviting into an open chat. An empty field should show everybody.

Today `OnWillShow` calls `m_searchBar.ClearSearchWord()` but deliberately leaves the view's filter in place, as its comment says. Only `ClearSession` resets the filter, alongside clearing the search word and the view. So a visit that follows an earlier search without passing through `ClearSession` shows an empty field while `m_view` still hides rows that don't match the old word. The field and the list disagree, and the user has no visible way to find the hidden friends.

I'll reset the filter in `OnWillShow` next to clearing the word, before `m_view.Reload(m_mode)`, so every showing starts unfiltered. With that in place, the word and filter resets in `ClearSession` only repeat what the next show does, so I'll drop them and keep `m_view.Clear()` there. Whether anything relies on `ClearSession` leaving the page unfiltered while it is still on screen needs a look. The test should run a search, then reopen the picker in invite mode on an open chat, and check that a row such as 이지연 is not hidden before it is tapped.